The Newton's rings window rejects input the other windows accept. Text like "12,5" or "5abc" gets a "type numbers with a dot" error here, while everywhere else the leading number is simply read. Values are also read only in double precision, so a step such as 0.01 against a wavelength of 0.00005 gives one ring fewer than it should. The window should read input the same lenient way as the rest and keep the precision its calculation needs.

Right now Button1Click reads all four fields with readNumberStrict. If any field is not cleanly a number, it shows the "enter numbers with a dot" message and stops. This is the only window that behaves this way; the others use the lenient prefix reading. There is a second problem. NewtonInputs appears to hold extended precision, but the values pass through doubles first. As the header comment says, 0.01 / 0.00005 then truncates to 199 instead of 200. So I am adding readNumberExtended. It is the same lenient parse done through from_chars into long double, with convert turned into a template, so the existing rules carry over unchanged: overflow clamps to the largest finite value, underflow gives zero, and there is never infinity or NaN. I am not widening readNumberStrict, because this window no longer needs strictness.

Lenient reading changes the edge cases. Empty or garbage text becomes 0, which checkNewtonInputs should already catch as non-positive. A huge value now clamps to LDBL_MAX instead of being refused. That is probably why checkNewtonInputs needs a new OutOfRange problem, meaning the curvature radius is too large or the wavelength too small. problemText gets matching wording for it, and the enum and checker, which live elsewhere, must change too. Tests should pin the 0.01/0.00005 count at 200, check "5,5" reading as 5, and check that a clamped radius gives OutOfRange rather than a bogus ring count.